When the program is installed on Windows by the installer into Program Files, it does not see itself as installed. It then keeps its office data beside the program files instead of in the per-user folder under %LOCALAPPDATA%. Installed copies should use the per-user office. The portable zip copy should keep its own layout.

Today `isInstalledProgram` treats the program as installed in two cases: when the desktop entry exists at ../share/applications relative to the program folder, or when the folder is not writable. On Linux one of these holds. On Windows there is no desktop entry, and Qt reports a Program Files folder as writable. So an installer copy falls through to the portable behaviour, and `officeFolders` points the office beside the program. I need a marker that only the installer leaves. The installer puts Uninstall.exe beside the programs, and the portable zip has the same files without it, so its presence is a clean signal. Relying on the writable check instead would not help, because it is exactly what Windows gets wrong.

I keep the desktop-entry and writability tests and add the uninstaller check as a third alternative. I also update the header comment to mention %LOCALAPPDATA%\Irvalta and to explain why the uninstaller marks an install. A test should build two writable folders holding irvalta.exe, only one of them with Uninstall.exe. The folder with the uninstaller should count as installed and get the per-user working and besideProgram folders. The other should not count as installed and should keep the root and its own folder.